The private factory on ReplacementFile that opens a target for writing in place is called `in_place`. The name reads like a state or a flag, not an action, and sits awkwardly next to its sibling `replace`. It should be renamed so the call sites in `open` read clearly. Several lines in the sources and tests also run too long and should be wrapped. Behaviour must not change.

`ReplacementFile::open` picks between two private static factories. `replace` writes a temporary that later takes the target's place. `in_place` writes straight into the target through `OutputFile::open_in_place`. `in_place` is used in three cases: when the path has no filename, when the path is a dangling link, and when the target exists but is not a regular file. Next to a verb like `replace`, the noun-like `in_place` hides what it does. I'll rename it `write_in_place`. I'm keeping "in_place" in the name so it still matches `OutputFile::open_in_place`, rather than picking an unrelated verb. The declaration in the header has to change along with the definition. Because the function is private, callers outside the class probably don't use it, but I'll grep to be sure.

The longer name pushes the definition's signature past the line limit, so I'll wrap its second parameter. The same line-length cleanup applies elsewhere: the `listing_failure` chain, the `any_of` lambda, a test loop that gets braces, and test helper signatures and string literals that get split. None of this changes behaviour, so the existing ReplacementFile and writer-safety tests should pass unchanged. The split literal in the ZRA pack test must join back to exactly the same message.